The BMP decoder rejects run-length encoded 4- and 8-bit pictures when a run carries on past the end of a row. Some encoders fill the row's padding this way, so ordinary files fail to open. Those extra pixels should be ignored and the picture decoded. A run that goes past the last row should still fail.

Separately, the decoder's palette and index buffers are plain containers that throw when memory runs out. That breaks the kit's promise that decoding never throws. Running out of memory should make the decode return false, and tests need to be able to force that path.

In DecodeRle, the put lambda fails as soon as x reaches width or y reaches height. Any run that spills into the row's padding therefore fails the whole picture, even though the pixels that matter were all written. I am splitting that check in two. Passing the last row (y >= height) still returns false. Past the width, the index is dropped and put returns true, and x is not advanced. I am assuming the end-of-line escape repositions x, so it does not need to grow. I still need to confirm that the escape and delta handling reset x and y as I expect.

The other half is allocation. The shared header now gets a NewArray helper that returns null through nothrow new, and it can be made to fail through a test counter. PNG and TGA move to it, and Bitmap::Allocate now reports out of memory as false. The BMP decoder still builds its palette and its RLE index buffer as std::vector, and growing those can throw. I am moving both to unique_ptr buffers from NewArray and returning false when they come back null. DecodeRle then takes a raw pointer rather than a vector reference.

There are two consequences. First, new[] does not zero its memory, but the RLE path relies on unwritten pixels keeping index 0, so the index buffer needs an explicit memset over w*h bytes. Second, paletteSize used to be worked out later as palette.size()/4. A unique_ptr has no size, so I declare paletteSize next to the palette. It is set to count when the palette is built and stays 0 for pictures deeper than 8 bits. I drop the later computation, so the lookups further on keep seeing the same entry count as before.

Tests should check three things. First, an RLE8 (and an RLE4) picture whose run passes the row width decodes at the right size, with the overflow dropped and the following row intact. Second, a run past the last row still fails. Third, with PlatformTest::FailKitAllocations the decoder returns false without throwing at each allocation in turn. For a run-length paletted file that means failing the palette, the bitmap pixels and the index buffer one after another. Afterwards the limit is reset to -1 so later tests are not affected.